When a piece is added into an open machine at an offset, the machine's name gets replaced by the name of the piece's machine. The host machine should keep its own name after the piece is placed, so that merging a part does not silently rename the machine being edited.

Loading a file with load_placement::add_at_offset merges the piece's nodes into g. The loader probably also runs the usual whole-file path that copies process_name, the name the piece's machine leaves behind, into g->name. For a fresh load that is right. For a placement into an existing graph, it overwrites the host's name with the piece's name. The fix belongs in the loader: only adopt the file's name when the graph is replaced, not when the piece is added at an offset. The exact spot still needs a look, along with whether other placement modes share that code.

The existing placing_a_piece test should pin this down. Before loading, I set g->name to "machine.M" and process_name to "part", which mimics the state the entry leaves behind. After load_file succeeds and check_graph passes, I assert g->name is still "machine.M". This covers every case in the table, whether or not an initial node exists.